The gazetteer route and the tours need to build their directions with the same code as the route tool, but today that code produces only the route tool's output. Every leg after the first gets a "Stage N" row and the first leg gets none. Turn wording always comes from the route turn table. The gazetteer and tours need to word turns differently and to open every leg, the first included, with a stage row whose text they choose. The route tool's output must stay exactly as it is now, so callers who don't ask for anything different see no change.

In RouteDirections, add_leg calls add_stage_row only when a leg's first link is reached and leg > 0. add_stage_row always writes "Stage " followed by leg + 1. turn_text passes TurnTable::Route to TurnTextFromAngle. The turn table and the stage text are both fixed, and that is the only thing keeping the gazetteer and tours from sharing this class. They don't need different row building, costs or shapes.

I'll give the constructor a small style value, defaulted so existing route tool callers compile and behave unchanged. It holds a turn table that defaults to Route and an optional function that maps a leg to its stage text. Whether a stage text function is given also decides whether the first leg gets a stage row. That keeps one knob per difference, instead of a separate boolean that could disagree with the text. A virtual subclass is the other option the class suggests, but it would need the class opened up for inheritance just to swap two values. I store the style by value and move it in, since the std::function may own captured state.

Edge cases: with no function set, the condition still reduces to leg > 0 and the text still reads "Stage N", so the route tool's row count and shape list are unchanged. With a function, leg 0 gets a stage row, and add_stage_row pushes an empty shape for it so shapes stay aligned with rows. The leg index passed in counts from 0. Callers also need the totals wording and leg-solving rules that change alongside this, but those live elsewhere.

Tests should pin down three things. A default style gives no stage row before leg 0 and "Stage 2" before leg 1. A custom function gets a row before every leg, including leg 0, with its own text. A non-default turn table changes the turn wording.